Some edge cases of the model networking calls have no tests, so a regression there would go unnoticed. Loading with `MMModelNetworking::initFromURLWithString` has to import whatever answer arrives, even a non-2xx one. When the HTTP client reports an error, that error must be the one reported. A top-level array or an empty body must not yield a model. `postModel` with a model that has no JSON form should still POST, with an empty body and no Content-type. Callers rely on these outcomes, so tests should state them and guard them.

The existing tests cover the happy path of `initFromURLWithString`, where the shell it returns is filled from the answer. They also cover the case where the client's error arrives without a model. They do not say what happens when the server answers with an HTTP error but the body is still a valid object. In that case I expect the answer to be imported into the shell anyway. The completion should get that shell as its model and the client's error, `kMMModelErrorBadResponse`, rather than nothing or an import error. When the body under a 500 is not a valid model, there is no model, but the error is still the client's bad response. The import problem comes second.

Two more answers matter. A 200 whose body is a JSON array cannot become a single model. That should come back as `kMMModelErrorInvalidData` with no model. A 200 with an empty body should also give no model. Judging by the data-level tests in the client suite, where an empty body is simply no data, the model layer probably turns that into a bad response. I will pin `kMMModelErrorBadResponse` and confirm it against the JSON layer. I will put all four in one table-driven test with `SCOPED_TRACE`, like the client tests, so each failure names its row. Every row should also check that completion runs on the main thread and after loading has finished. When a model arrives, it must be the very shell object that was returned and must carry the imported label.

For posting, the interesting case is a model whose `toJSONString` yields nothing. `MMTTypes` fits, because its point property has no JSON form. I assert that first, so the test fails loudly if that ever changes, rather than passing for the wrong reason. The request should still go out as a POST. The body should be empty and there should be no Content-type header. The client's automatic content type should only apply when there is a body. I will print the header in the failure message so a stray value is visible.

These are test-only additions here. They sit beside matching client and API tests for body encoding, data-level answers and an unreachable RPC service. If any row disagrees with the current code, I will treat it as a behaviour question to settle in the library, not loosen the expectation.